Reading a large result through the recordset into an in-process array is slow. Today the data layer has to pull every value out one at a time, going through the recordset and fields for each cell, even though both sides live in the same process. I want a recordset to be able to write a run of rows straight into an array the caller owns, with each value converted once. It should stop cleanly at the end of the rows, leave the recordset positioned after what it read, and reject a target that cannot hold the rows.

The recordset already holds each row as a db::Cursor, and to_variant converts a single value. The cost is in the path the data layer uses to reach those values one by one. The array side is a two-dimensional VARIANT SAFEARRAY laid out with the row index varying fastest, so cell (r, c) sits at r + c * height. I plan a non-automation method on _Recordset that takes that SAFEARRAY, a first row and a row count. It seeks position_ forward, writes each field into its cell in place, clearing any non-empty cell first, and advances position_ as it goes. I won't go through MoveNext and Fields on every row. The result is one loop over the rows and a stride-height walk per row. ResultArray needs a cells() accessor so StaticCursor::read_rows can hand over its array. Because slot() and at() now sit on the hot path, I'm moving them inline.

For validation: read must be non-null, the recordset must be open, the target must be VT_VARIANT with two dimensions and at least column_count_ fields, and first_row + rows must fit the height. Negative values are rejected too, and the sum is computed in int64 so it can't overflow. current_ gets reset because the position moves. A db::Error part-way goes through describe_failure, and *read still reports the rows already written. Tests should check placement, that earlier cells stay untouched, that existing values get replaced, the short read at the end, a zero-row read at EOF, and the refusals with read left at 0 and the position unchanged.